Two people can have the same take-off plan open at once, and right now the one who closes last silently undoes the other's work. Closing a plan writes back every setting it read when it opened: zoom, rotation, calibration, drawing scale and size, resolution. So a calibration or rotation stored by another seat is lost. Paths and areas are also numbered from a counter kept in the plan row, so two seats can give out the same number. Each seat should store only what it actually changed, and every path or area number should be unique across seats.

Today `TdmPlan::savePlan` builds one `Update Plans` statement that always sets NEXTMULTILINEID, SCREENSCALE, ROTATION, CALIBRATED, RESIZED, DRAWINGSCALE, DRAWINGSIZE and DPI from the `TPlanSaveData` the window passes in. It adds the three calibration factors when `Calibrated` is true and IMG when an image is given. The values come from what the seat loaded when it opened the plan plus its own edits. So a seat that only looked at the plan still writes back the old zoom, rotation and calibration. That erases whatever another seat stored after this one opened. NEXTMULTILINEID has the same fault, and worse: two seats start from the same stored counter and hand out the same MULTILINEID/OBJID values.

For the settings, I want `savePlan` to also receive the row as this seat read it and write only the columns whose values differ. I considered a read-modify-write inside the transaction, but that still cannot tell "I changed this" from "I never touched this". Comparing against what the seat opened with can, and it needs no extra query. Each changed column is added to a SET list with its parameter. If nothing changed, I skip the `Db::writeStep` and return false, so callers can tell whether anything was stored.

Calibration needs care. The factors only mean something when `Calibrated` is true, so I compare with a `sameCalibration` helper on `TPlanSaveData`. The calibration is the same when the flags match and, if calibrated, all three factors match. When it differs, I write CALIBRATED. I write the factors only if the new state is calibrated, which keeps the existing rule that an uncalibrated save leaves the stored factors alone. The image is still written whenever the caller passes one. A rotation therefore carries its image with it, and the closing-unchanged path keeps the stored image as before.

For path and area numbers I am dropping the plan-row counter and `NextMultiLineID` from `TPlanSaveData`. A new `GetNextMultiLineID` reads `NEXT VALUE FOR PLANOBJ_NO_GEN`, the same way `GetNextPlanItemID` uses its sequence. A sequence locks no row, so seats never wait on or conflict with each other, and it never repeats a value. It also needs a schema step ("SQLQVXVER 4: shared plans") that creates the sequence. That step should probably set the start above the numbers already stored in PlanItem and PlanItemGroup. On reopen, `FMultiLineObjCount` is no longer loaded from the row, so it stays 0, and the existing test expectation changes to match.

Section contents can also change under a seat. I am adding `SectionDiffersFromDatabase`, which compares the open `qryDetail` and `qryItemGroup` against the database for the current scope. For items it compares count, sum of IDs and sum of Qty. For groups it compares count and sum of IDs, excluding rows with IsRemovedArea = 1. Group quantity is left out because this seat's own path code writes it row by row without rereading the list. Qty is compared as 4-decimal strings to avoid representation noise. Walking the dataset moves the cursor, so I restore the record number when there was one. If either dataset is closed, the method returns false. Where the window calls this, and whether it reloads on a difference, still needs wiring and a look.

Tests should pin down the two-seat cases. Seat B calibrates, zooms, sets DPI or rotates while A only looks, and A then closes last; B's values must survive. When both seats change different settings, both must end up stored. The stored row is checked column by column. The schema tests need the new version threshold, the extra applied step, and a check that fresh object numbers start above stored ones.